The host's vekko decompressor plug-in carries its own copy of the stream decoding: reading input, decoding parts and checking the end. The device plug-in already has all of this, so the two copies can drift apart. The host should decode vekko sections through the device plug-in and only supply heap memory: a work buffer that grows to the window each section's stream header asks for. The header must be read only once per section, because a diff's reader may only support reads front to back. The device build must not pay for this with extra calls.

Right now `_vekko_reopen` does everything in one go. It stores the code range, clears `ended` and `failed`, and fails if there is no code, no `work` buffer, or a bad range. It then reads the dictionary size with `vko_TStream_read_dict_size`, checks that the window leaves room for `mirv_kDeviceVekkoMinCache`, caps the cache at `_kDeviceMaxCache`, opens the stream over `work`, and runs `_vekko_check_end` when the decoded size is zero. The caller has to hand over a buffer that is already sized, before the window is known. That suits a device, whose memory is fixed. It does not suit the host, which wants to size its buffer to what the header asks for.

So I split the open into two halves. The first sets up the code range and returns the window read from the header. The second takes that window and the decoded size, checks the window against `work_size`, picks the cache size, and opens the stream. The host can call the first half, grow its buffer to the window plus cache, set `work` and `work_size` on the device record, and then call the second half. The header bytes are consumed once, and reading stays front to back.

Other ways are possible but worse. The host could call reopen, see that it failed, grow the buffer and call it again. That reads the header twice, which a sequential reader may not allow. A grow callback inside the device record would add heap concerns to code that is meant to keep all state in caller-owned records. Keeping the halves as `static inline` helpers, forced with `always_inline` under GCC, lets `_vekko_reopen` stay a single function for the device build. The exported wrappers, `mirv_device_vekko_read_window` and `mirv_device_vekko_start`, are plain copies for the host. A device build that links only the plug-in callbacks should drop them.

Several edge cases need care. The old `!v->work` test goes away. A record fresh from init has a null buffer of size 0, so the `work_size < mirv_kDeviceVekkoMinCache` test rejects it anyway. If the first half finds a null code, an inverted range or a range past `code->size`, it returns 0 without setting `failed`. The second half then sees window 0 and sets `failed`, so reopen still fails as before. `decoded_left` is now set in the second half, so it is always set before any later decode. The window bound must stay in its subtraction form, so that a large window cannot overflow. A zero decoded size must still prove the stream ends there.

Other code has to change too. The header declaring the two exported halves needs them. The host plug-in file drops its own read, end-check and decode code and instead wraps a `mirv_TDeviceVekko` plus its heap `work` buffer in `_TVekkoHandle`. Its open, decode and close paths probably need rewriting against the device record; I still need to check how close frees the buffer and what happens on failure after it has grown.

Tests should check that host decoding matches what it did before, across sections whose windows grow and shrink. They should use a reader that rejects any backward read, to prove the header is read once. They should also pin that a zero-size section still checks for trailing data, and that a window leaving less than the minimum cache fails. Finally, they should cover a null code stream and an out-of-range code window, making sure both leave `failed` set.